The recording test double for components can script a call's return value, but it cannot make a call hand back a value through a by-reference argument. A dialog call like the rename prompt returns the new name in its last argument. Tests need to script that value so the rename path and similar flows can be checked.

Today the fake component records each call in `calls`. It runs the optional `during` hook, then under `lock` pops the next queued answer for the lower-cased operation from `answers`, or returns 0 when none is queued. It never touches `args`. The code that calls "ZmienNazwe" reads the edited name from `args.value(2)` afterwards, so a test could only ever see the name come back unchanged. That path returns early, and a real rename could never be reached.

I'll add a second per-operation queue, `writtenBack`, shaped like `answers` and taken in turn. When an entry is queued and `args` is non-empty, I take the first one and assign it to `args.last()`. I do this under the same lock and before the answer is popped. I use the last argument rather than a fixed index, which fits calls whose out-value comes last, like this one. Calls with nothing queued keep their arguments as they are. A test should pin down that a scripted name arrives in `args` and that an empty queue leaves the arguments unchanged.